When an NVR sends a change notice, the refresh pass only re-reads each channel's camera assignment. A channel renamed on the recorder therefore keeps its old name in the app until the next login. A refresh should also pick up renamed channels and report each one. It should always end with the server's report, because a notice can announce changes the assignment does not reveal.

Today the same all-channel connection operation serves both the login and the notice-triggered refresh. It walks every channel's connection reply and reports the server only when an assignment changed. So a rename, or a change to a camera's settings, that arrives through a notice is never seen. I'll give the operation a purpose, Login or Refresh. A refresh then reads the parameter reply with the channel count and the names, and always reports the server. I won't add a separate rename operation: the names have to be read after the assignments, because a slot emptied meanwhile loses its name along with its camera and has to take the server's name again.

The parsing goes into a public handleNamesReply that returns the renamed indices in reply order, so I can test it without HTTP. A test should cover these cases. A plain rename. An empty name, which falls back to the channel's number ("Camera 3"). A name before channel_no, a name beyond the count, and an index not in plain decimal such as "ch01", none of which should be applied. And a count larger than the server's existing channels, which must not create any channels.